The 5-second minimum on the connection wait is asserted in the CallerNotReading output test, where it does not belong. That test should cover only how an agent whose output goes unread ends. The timing check should sit with the deadline tests, where deadline behaviour is pinned down.

Today FullOutputStillEndsByTheDeadline takes a timestamp before each startAgent in its loop over FullOut and FullMerged. After waitExit returns 1, it asserts that at least 5 s have passed. That test is about an agent whose output pipe is full or unread still ending at the server deadline with the right stderr. The duration of the connection wait is a separate property. It is probably better owned by the DeadlineDiagnosis fixture, so a timing regression shows up under a deadline test rather than an output test. I drop begun and the EXPECT_GE from the output test and leave its exit code and stderr checks as they are.

In WarnLineOnlyWithVerbose I take the timestamp once, before the loop that starts the non-verbose run and then the verbose one. After runs[false]->waitExit() returns 1, I assert that at least 5 s have elapsed. The first run starts after begun, so the bound still measures from before its listen. A slow machine only lengthens the wait, so the assertion stays a lower bound and is not fragile. The existing comment moves with it.